The depth-indexed lookup class answers pixel size, in millimetres per pixel, and length at a given depth. It has no way to ask for the reverse, pixels per millimetre. Callers converting world sizes into pixel counts have to divide by the pixel size themselves and handle depth 0 on their own. We want a direct, cheap per-depth inverse that returns 0 at depth 0.

The class already keeps tables indexed by depth. PixelSizeAt and LengthAt each check that z is inside m_nDepthTableSize with an unsigned compare. Inside the range they read the table, and outside it they fall back to an entry function. Code that needs pixels per millimetre, probably calibration code turning body measurements into pixel extents, currently divides by PixelSizeAt. That costs a division on every call and leaves the zero-depth case to each caller. I'll add InvPixelSizeAt on the same pattern, reading m_pInvPixelSizeAtDepth and falling back to InvPixelSizeEntry. Matching the existing accessors keeps the out-of-range behaviour consistent.

The table and the entry function already exist. The contract I'll document is 0 at z 0, so both the table fill and the fallback must return 0 there rather than divide by zero. A test should check that at depth 0 the result is 0. It should also check that at a few in-range and out-of-range depths InvPixelSizeAt times PixelSizeAt is about 1.